Today the tool can make a self-extractor, list it and test it, but that is all. It cannot start from an existing LZH archive, so anyone who has one must first unpack it and then rebuild it from files. It also cannot unpack a self-extractor on the host, and list and test only accept self-extractors. I want three things. Create should take its entries from an LZH archive with header level 0, 1 or 2 and copy them unchanged. List and test should accept a plain LZH archive. There should be an extract command that writes entries into a chosen folder with their stored times.

Right now the command-line front end knows three commands: create, list and test. Create requires at least one input or special, and list and test each expect a self-extractor. The listing code in the other file opens the file the way the stub does. It reads the config block, seeks to the archive offset and reads the optional checksum. Because the path always runs through ReadConfig, a plain .lzh file has nowhere to go. So the need has two parts. The reader must recognise a plain archive, and the front end must expose the new abilities.

For the reader, I will tell the two kinds apart by the first two bytes. A self-extractor starts with "MZ". Anything else I treat as a plain archive, read with the host's header reader, which handles levels 0 and 1 as well as 2. The stub's own header reader only understands what the stub writes. Decoding still goes through the stub's code, so test and extract behave as the stub would. ArchiveListing gets a plain flag, and PrintListing prints "plain LZH archive" in place of the offset and checksum line. There is no stub offset or block checksum to report for a plain archive.

For create, I could decompress the archive and recompress it through the normal input path. Copying the entries as they are, with new level-2 headers, seems better. It keeps the original compression, is fast, and avoids a second round of choices about method. It also means PlannedEntry needs a copied flag, the method, the data offset, the packed size and the CRC. CreateOptions gets a fromArchive path. The usage check must accept --from as a source alone, and its message now mentions it. Whether --from can be combined with ordinary inputs is something the builder decides; the option parser only sets the field.

For extract, the new command takes one archive and an optional -C or --directory folder, which defaults to ".". A lone "-" counts as an argument, not an option. Any other leading dash is an unknown option, and a second positional argument is a usage error. The ExtractArchive call itself must not be stopped by a bad entry. Names that would leave the folder (absolute paths, drives, "..", directory macros) and entries with a wrong CRC are collected as problems and skipped. A failed CRC should leave no file behind. The command prints each problem to stderr and then prints counts of files and folders with singular and plural words. It returns 1 when anything was skipped and 0 otherwise, which fits the documented exit statuses. Notice and setup-script entries are counted apart and not written.

The usage text needs the new forms: create --from, list, test and extract each taking SFX or ARCHIVE.lzh, plus a paragraph on what extract does. The main dispatch gains "extract".

Tests should build level-0 and level-1 headers by hand from the documented layouts. For level 1, the compressed size must count the extended headers. Each built archive should then go through list, test, extract and create --from. The tests should check the names (Shift-JIS names come back as UTF-8 on the host), the contents and the times. They should also check that an escaping name and a corrupted CRC are reported and leave no file.